The sizing summary that goes to the clipboard is built one way in the main form and another way in the model comparison window. It opens with a bare title and shows values without units. Customers should get one summary from both windows, in both languages. It should open with the verdict on the chosen mix, then list the form's own captions with units.

Right now the compare texts hold the summary's wording beside the comparison captions: kSummaryTitle, kSummaryComparison, kNotOffered, kItem and kValue. The header also describes itself as covering both the comparison and the sizing summary. Because of this, the comparison code owns a summary layout that opens with "Orvane_Calc sizing summary" and puts items in a two-column table. I want one shared customer summary, probably built in a report module, that both windows call. So these constants leave CompareTexts entirely and the header comment shrinks to cover only the comparison. I won't keep them as unused leftovers. Anything still referring to them has to move to the shared builder, or the build breaks. That needs a search.

The "not offered by this model" wording and the Spanish "Resumen de dimensionamiento" heading must survive in the new builder. The Spanish heading moves lower in the text rather than opening it. The tests should pin down several things:
- the text opens with the verdict in English ("Elvar (no keys) carries the chosen mix.") and in Spanish;
- units appear, such as "725 kbit/s";
- the HTML uses lines like "<br>IP Phones: 30<br>" instead of table rows;
- the comparison window copies the same summary.